Reading an image header hands the bytes straight to stb_image. A damaged JPEG whose Huffman table declares more than 256 codes in its sixteen code-length counts makes stb_image write past the end of that table into the rest of its decoder state. Such files should be refused before stb_image touches them. A table of exactly 256 codes is legal and must still read, so that valid JPEGs keep their width, height and channel count. Files that are not JPEGs must not be affected.

Today read_image_header refuses only a null pointer or a size above INT_MAX, since stb_image counts its input in int. Everything else goes to stbi_info_from_memory. The trouble is inside stb_image: when it builds a Huffman table from the sixteen code counts, it never checks that their sum fits the 256 symbols the table holds. I'd rather not edit the library itself, so I'll screen the bytes in our own wrapper before the call.

Properly walking the JPEG segment structure would mean mirroring stb_image's marker parser exactly, and any gap between the two would let a bad table through. So I'll over-approximate instead. If the first byte is not 0xFF, the input cannot be a JPEG and passes untouched. Otherwise every 0xFF 0xC4 pair anywhere in the buffer is read as a Huffman-table marker. For each one I take the two-byte segment length minus two and walk the tables in it. I stop at a class above 1 or a slot above 3, because stb_image rejects those before building a table. I sum the sixteen counts and refuse if the sum exceeds 256, otherwise I skip past the counts and symbols. Bytes past the end read as 0, the way stb_image sees them. The cost is that a stray 0xFF 0xC4 in entropy-coded data that happens to sum past 256 gets an image refused. I accept that.

The test should build a minimal JPEG with one Huffman table whose codes are 15 and 16 bits long, followed by a 16 x 16 frame. At 256 codes the header must read; at 257 it must be refused. Whether the full decode path needs the same guard still needs a look.